When a page file is truncated, its preview should still show every row that arrived before the cut and stay white after it. Today this is only checked for a cut halfway through an 8-bit RGB page. A cut that falls early, inside the first few kilobytes of pixel data, is not checked at all. That case is common for dense 1-bit pages, where a few thousand bytes hold many rows. If that early data is dropped, the preview comes out blank even though real content was received. Both early and late cuts should keep what came before the cut, with a test for each.

The existing truncation test, TruncatedFileKeepsTheRowsBeforeTheCut, stores an RGB8 page with stored rows. It resizes the file to half its size and decodes it. It then checks two bands of the reduced preview. The top two fifths must match ReferenceReduction within a normalised RMSE of 0.03. The band starting at three fifths must be plain white. This only exercises a cut deep into the pixel data. A reader that probably consumes pixel data in pieces of several kilobytes could discard a partially filled first piece entirely. That would produce a white or missing preview for an early cut, and this test would never notice.

I want a second scenario: a Grey1 page cut at 6000 bytes. A 1-bit page packs many rows into few bytes, so by my reckoning the first 8 KiB of pixel data hold about 100 rows. A 6000-byte file therefore ends inside the first piece while still carrying real rows. Rather than copy the test body, I turn it into a parameterised CutPNGTest over a small table of cuts. Each cut has a name, a Kind, the bytes to keep (0 meaning half the file, which preserves the old case), and two fractions of the preview height. Down to shownTo the preview must match the reference, and from whiteFrom on it must be white. For the early cut I use 0.07 and 0.12. The gap between the two fractions leaves room for the reduction blending the boundary row band, and for the exact row count depending on page height and header size.

The white band now runs from int(height × whiteFrom) to the bottom of the image instead of a fixed two-fifths height. For the half cut this covers essentially the same rows, apart from integer rounding. Test names come from the cut's name, as the kinds suite already does.

If the early cut fails, the decoder probably needs to emit rows from an incomplete final piece of compressed data instead of dropping it. That still needs a look on the reading side. The test should pin down that neither a late nor an early cut yields a null image, and that rows before the cut survive.